Long edge labels in exported diagrams are drawn as a single line and run past the layout. They should wrap across several lines the way node labels already do, so the exported HTML stays readable. Hostile label content must still come out escaped after wrapping.

Today an edge label goes into the SVG as one text run. That is why the HtmlExport test HostileContentStaysInert expects the escaped `<b onmouseover=alert(1)>x</b>` label to end in `</text>` directly. Node labels already end in `</tspan>`, which suggests they are already split into lines. I want edge labels handled the same way. Reusing the existing line-splitting path seems better than writing separate wrapping code for edges, and it keeps escaping in one place. The diagram engine escapes each piece before it is placed in a tspan.

With wrapping in place, this label is long enough to break at the space. The test then needs to expect two tspans: one ending `&lt;b</tspan>` and one holding `onmouseover=alert(1)&gt;x&lt;/b&gt;`. I prefix each with `>` so the match anchors on the tspan opening and not on a stray substring. The test should confirm that splitting never produces an unescaped `<` or `>` and that both fragments keep their entities. Short edge labels probably stay on one line, which is worth checking.